The text module of our GDI emulation layer still exports `GetTextExtentPointA`, `GetCharWidthA` and `GetTextCharacterExtra`. These are thin wrappers or accessors that the surface area doesn't need. Alongside similar cleanups elsewhere in the layer, they should be dropped from both the header and the implementation. The goal is a smaller API to maintain and test, with the retained text functions behaving exactly as they do now.

Two of these functions are pure forwarders. `GetTextExtentPointA` just calls `GetTextExtentPoint32A` with the same arguments, and `GetCharWidthA` just calls `GetCharWidth32A`. `GetTextCharacterExtra` takes the `GdiLock`, looks up the DC, and returns `text_char_extra`, or `0x80000000` when the handle is unknown. None of them carries logic that isn't already in the functions kept beside them. Callers can switch to the 32-suffixed variants with no change in behavior. I'm removing rather than deprecating, in line with the same pruning in the region, bitmap, palette, line and input code. There, helpers like `PaintRgn`, `CreateRectRgnIndirect`, `PolylineTo` and `SetDoubleClickTime` also go.

`SetTextCharacterExtra` stays, and it still returns the previous value. Anyone who only needs to read the extra spacing will lose the getter, though. I still need to grep the project for uses of the three names and migrate them, and confirm no export table or .def list references them. The header declarations go in the same step so nothing links against missing symbols. Tests should just pin that `GetTextExtentPoint32A`, `GetCharWidth32A` and `SetTextCharacterExtra` keep their current results. Any test that called the removed names needs updating or deleting.